The test that closes the catalogue window in the middle of a running "取歌手所有歌曲" flow is timing-dependent in its download-page case. It waits for a particular title caption and then closes the window after a fixed short delay. Whether the flow has made exactly the expected number of server requests by then depends on machine speed, so the counts it checks (requests seen, rows left, boxes shown) can drift. The close should happen at a deterministic point in the flow, tied to how far the flow has actually progressed, so the test passes the same way on any machine.

Today the data-driven test `closingTheWindowEndsARunningFlowAtOnce` uses two columns, `closeAfterCaption` and `closeDelayMs`. The `duringFlow` hook waits until the window title ends with the caption. It then sets `closeScheduled` and arms a `QTimer::singleShot` that starts `sinceClose` and closes the window after the delay. In the download-page row that delay is 30 ms against a server latency of 150 ms. Whether the flow's request count has reached 11 by the time the close fires is therefore a race between the timer and the fake server, not a property of the flow.

I'll close synchronously from inside `duringFlow`, and only once two conditions hold: the title ends with a caption, and `f.Server().Targets().size()` has reached a request count. The columns become `closeAtCaption` and `closeAtRequests`. The download-page row passes an empty caption, which `endsWith` always accepts, and 11 requests. That matches the 11 in `requestsSeen`: the probe, page 1 with six songs, page 2 and its first two songs. The duplicate-removal row keeps its caption with a request threshold of 0, so it behaves as before apart from closing without the timer hop. `sinceClose.isValid()` takes over from the `closeScheduled` flag as the once-only guard, which removes a variable. I prefer this to tuning the delay, because any delay is still a guess about scheduling.

One thing to check is that `duringFlow` is actually invoked after the 11th request is recorded. If the hook only runs on title changes, the threshold might be passed without a callback, and the close would fire late or never. The test should then pin down that closing at that point leaves exactly 11 requests seen, 8 rows and no message boxes, and that `sinceClose` stays short.